CPortEx::GetVersionText builds a fixed version string at runtime, using a static buffer, a one-time initialisation guard and snprintf. That is more machinery than a constant string needs. It should return the same text, "V1.000.1087", as simply as possible, with the same pointer lifetime for callers.

Right now GetVersionText keeps a 20-byte static char buffer and fills it once through std::call_once and snprintf, formatting kVersionBuild (1087) into "V1.000.%d". The build number is a compile-time constant, so the result never changes. The formatting, the once_flag and the buffer add nothing. There is also a small mismatch: the value is unsigned but is printed with %d. I could keep the formatting and just fix the specifier, or fold the number in at compile time with stringizing macros. Returning the string literal "V1.000.1087" directly is simpler still, and it keeps callers' guarantees: a literal has static storage duration, so the const char* stays valid for the life of the program, just as the static buffer did.

Once the function stops using kVersionBuild, the constant has no users here and can go from the anonymous namespace. The includes for <mutex> and <cstdio> may become unused, but the file probably still needs them for other code, such as std::FILE in OpenFileForSending, so I need to check before removing them. A test should pin down that GetVersionText returns exactly "V1.000.1087" and that two calls return equal strings.